At high display scales the font atlas can grow past what the window's graphics driver accepts, and then text fails to draw. The off-thread bake also produces full RGBA pixels and a fixed 1024-wide texture, which costs four times the memory the glyph coverage needs. The fonts should bake in a form that stays within the window's texture size limit, drop to a smaller scale when the requested one cannot fit, and still show text at the right apparent size. They should be uploaded as a single-channel texture, and the main thread should not stall on the bake.

Today `add_fonts` clears the atlas and sets `TexDesiredWidth = 1024` and `ImFontAtlasFlags_NoPowerOfTwoHeight`. Nothing limits the height, so at a large scale the texture grows as tall as the glyphs need. That height has no relation to the largest texture the window's context can hold. The off-thread `FontBake::start_brand` calls `GetTexDataAsRGBA32` so the renderer can upload the pixels straight away, which keeps a four-byte-per-pixel copy of what is really alpha coverage. `FontBake::install` then sets `io.FontGlobalScale = 1.0f / state_->scale`. That is only correct if the atlas really was baked at the scale that was asked for.

I want one shared place that knows how to bake an atlas inside a side limit and how to read and change its scale. The window's texture store will also use it: it creates an R8 texture swizzled to white RGB with red as alpha and uploads row ranges. The window and this file must agree on the naming scheme (`{family}@{size}`) and on how a scale is recovered from it. So I'm moving `point_size_of`, the scale lookup inside `font_scale`, the re-scaling loop in `set_font_scale` and the `ScopedContext` helper into that shared header, as `named_point_size`, `atlas_scale`, `set_atlas_scale` and `ScopedImGuiContext`. `font_name` probably moves with them, but its callers in this file still need a check. Keeping private copies here would let the two drift apart, and then `atlas_matches` would disagree with what the window bakes.

In `add_fonts` I'm replacing the fixed width and flag with `use_atlas_bake(atlas, atlas_side_limit(atlas))`. That bakes in steps that can run off the main thread and honours the limit the window has already put on the atlas. For the fresh `IM_NEW(ImFontAtlas)` in the background bake, I still need to check which limit `atlas_side_limit` reports, since the window has not touched that atlas. In `start_brand` I call `atlas->Build()` and throw a `std::runtime_error` when it reports failure. The existing catch then deletes the atlas and leaves the creator to install fonts itself, which is the fallback path the code already has.

The bake may settle on a scale below the one requested so that the glyphs fit. Because of that, `install` has to compute `FontGlobalScale` from `atlas_scale(io.Fonts)`, the scale the faces were actually sized for, not from `state_->scale`. Otherwise text would draw too small whenever the bake shrinks. `font_scale` returns that same value, so `set_font_scale`'s early return still compares against the true baked scale. `atlas_matches` and `font_baked_size` switch to `named_point_size` and behave as before, as long as the shared parser treats the name the same way. That means taking the last `@`, requiring a positive number, and otherwise returning 0.

Beyond this file, the window needs the GL texture store that creates and fills the single-channel texture. The renderer's own RGBA font texture path has to step aside for it. The tests' local `code_points` helper is moving into a shared test header, probably because the new atlas tests want it too.

Tests should pin down several things. An atlas baked for a scale whose glyphs cannot fit within a small side limit comes out at a lower scale. `install` then sets `FontGlobalScale` to the reciprocal of that lower scale. `font_scale` reports the baked scale, and `set_font_scale` to the current scale is a no-op. A bake that cannot fit at all leaves `install` returning false, so the synchronous fallback runs. `named_point_size` reads sizes like "@13.5" and rejects names without a number.